When opening a bookmark finds no running browser, the browser is started without a start page so the waiting URL can be handed over afterwards. The flag that requests this plain start stays set once the start is done. It then leaks into any later browser start that should show the normal start page. The plain-start request should apply only while that one start is happening and be cleared once it returns.

Today OpenInBrowserClick, when no browser answers over DDE, sets the global PlainBrowserStart, calls the configured startBrowser hook, and leaves the flag set. The existing test even asserts that PlainBrowserStart is still true after the click. That is the bug: the flag describes a single start, but it outlives it. I want the production code to set it just before calling startBrowser and reset it right after, so the flag is true only for the call's duration. A scoped set-and-restore is probably the cleanest form. I still need to check whether the code path can return early or throw between setting and clearing. I also need to check whether any other code reads PlainBrowserStart later and relied on it staying set.

The test cannot check the flag after the click any more, because by then it should be false. So in the fixture, the startBrowser lambda records PlainBrowserStart at the moment it runs into a new member, alongside counting browserStarts_. The test then asserts both things: the recorded value is true, so the start was plain, and PlainBrowserStart is false afterwards. The rest of the test stays as it is: HasAutoEntries is cleared, one start happens, and the URL timer keeps running until the browser answers.